The trainer's main program and the bench program each assemble a run the same way: a heap-allocated exam state, the real host services and a window registry built on both. Keeping this wiring in two places invites drift. One shared way to set up a run is wanted, so both entry points build the same thing.

Today main makes an ExamState with std::make_unique, then a TrainerServices on the stack, then a WindowRegistry over the state and services.services(), and opens the start screen from it. The bench main repeats those three lines and later hands the registry and the state to bench::ExamWalk. I'll gather them into one TrainerRun owned next to configureTrainerApplication, with state() and windows() accessors. The state stays on the heap, because its tables hold every slot of a test and are too large for the stack. The order of the members matters: the registry keeps a reference to the state and to the services, so the state and services must be built first and the registry must be destroyed first.

I'll forward-declare ExamState and WindowRegistry in the header and hold both in unique_ptrs. Then the constructor and destructor need to be defined in the source file, where both types are complete. Copying is deleted. After that, both mains drop their ExamState and <memory> includes and call run.windows().openStartScreen(), and the bench passes run.windows() and run.state() to ExamWalk. A packaging test that starts the installed trainer and checks that "Test Selection" shows and the program keeps running should still pass.